A relay send that makes no progress for 5 seconds currently ends the whole pair, so a local service or destination that briefly stops reading gets its connection reset. Relays should apply back-pressure instead: the sender waits as long as the receiver takes nothing. Only a stop, a close or a connection failure should end that wait.

Today every wait computes its poll time-out the same way, inline, in several places: the loop output's Post, MillisUntil and RemainingWait each take limit - elapsed + 1 and cap it at 0x7FFFFFFF, and Post and RemainingWait cut it to kStopCellPollMillis when a stop cell must be polled. Relays pass a fixed 5000 ms limit (kTunnelSendLimitMillis, kRelaySendLimitMillis), so a slow reader kills the pair. I want a limit value that means "none", and the all-ones uint32_t is the natural choice. The elapsed > limit checks never fire for it. But the inline arithmetic wraps: 0xFFFFFFFF - 0 + 1 is 0, and poll would spin.

So I declare kNoSendLimit and one shared RemainingWaitMillis(limit, elapsed, most) in this header, and route the three call sites through it. This is better than patching each copy. It returns what is left of the limit plus 1 ms, 0 once the limit passed, and -1 for the no-limit value. It caps at `most` when `most` is above 0, so a pending stop cell is still looked at. Callers pass 0 when no cap applies. The relay call sites then pass kNoSendLimit instead of their 5000 ms constants. A test should pin down these cases:
- elapsed equal to the limit gives 1, and one more ms gives 0;
- large limits cap at 0x7FFFFFFF;
- kNoSendLimit gives -1, or `most` when a cap is given.